Importing requisition lines from a spreadsheet trusts cells too much. A description or key longer than its database column is not caught up front as a clear per-row error. A huge cell can flood the import log. An article the requisition's department may not order is reported as "no existe en Corvanta", which is wrong. Copying lines from another requisition skips the checks a typed line gets, such as a supplier that has been given low.

Every cell should be checked against its column before anything is written. Each bad row should become one short log line naming the row, and the column where useful. Good rows should still go in. A copy should be refused with the same messages a typed line would get.

Today the line import checks units, taxes, dates and whether the article exists. For an article outside the requisition's department, though, it reports that the article does not exist. That message is wrong: the article is in the catalogue, and only the department is not allowed to ask for it. The row 11 expectation in `CadaErrorEsUnRenglonDelLog` has to change to "no está autorizado para el departamento de la requisición." Text lengths are probably not checked against the columns at all. An over-long description or key would then surface as a database error partway through, or it would be echoed whole into the log.

I want one pass over every cell before any insert. Each cell is measured against its column's limit, and a failure becomes a log line of the form "Renglón N: …". I considered letting Firebird reject the insert and translating the error. That would abort the transaction on the first bad row, so the good rows around it would be lost. I also considered truncating silently, which loses data the user typed. Checking up front keeps the current model, where bad rows are omitted and counted in `omitidas` and the rest go in.

Length has to be counted the way the column counts it, in characters and not UTF-16 units. So 200 emoji must fit a 200-character description and 201 must not. That case only applies to .xlsx, because the .xls path cannot carry those cells the same way. Where a key is echoed back, the quote is capped. A ten-mebibyte article key shows `kLargoCita` characters followed by an ellipsis, and every log line must stay under 300 characters. Keys that fit their column are looked up and reported in full. A 25-character supplier or article key gets the existing "no existe en Corvanta" message.

Other cell shapes need pinning down. An empty unit cell, "cinco", "#…", and "1,5" all give the units message. "1,250.5" is read as 1250.5, so the comma is a thousands separator. A formula stored without its cached value gets its own message naming column C and telling the user to open and resave the file. A supplier given low is refused with the same `DetalleRequisicion::kProveedorBaja` text a typed line uses.

`CopiaRequisicion::CopiarDetalleRequisicion` has to run the same checks a typed line goes through. It stays all or nothing. A low supplier on source line 2 reports "Renglón 2: " plus that message. An article outside the department reports "El artículo del renglón 1 no está autorizado…". In both cases the destination keeps zero lines. The same column-limit treatment appears in the cuentas-lineas rule import, which now reads through a `LectorHoja` with its column list, and the import bench grows to 100,000 rows. So the per-cell checks must stay cheap.

The new tests build real .xls and .xlsx workbooks through the Python helper and lay out one row per case. The expected log is derived from each case's index. The inserted descriptions must match the good rows in order, and the last line's quantity must come out as 1250.5. I have the log lines asserted exactly, their length bounded, and the omitted count checked against the number of errors.